The filter menu, filter dialog, and book statistics and integrity features now do real work over the full book. The benchmark suite only measures the named-filter path. It should also time applying a one-month date filter (January 2015) through the filter dialog the way a user would, and time producing the statistics text together with the date-index order check. Slowdowns in these interactive paths would then show up.

The benchmark file builds a started main window over the full book and so far times only NamedFilter. The filter menu items, including FiltAllItem, are no longer wired as "not available". They open a modal Filter dialog, which the grid tests drive through services.onModal. So I can script the dialog inside the timed loop. Each iteration registers an onModal handler for "Filter" that clicks CmdAllOff, turns on OptDateOn, sets FromDate and ToDate to 01/Jan/2015 and 31/Jan/2015, and presses CmdFilter. Then it clicks FiltAllItem. The handler has to be registered every iteration, because I expect each scripted modal to be used once. If it weren't registered, an unscripted showing would throw. I keep the result alive with DoNotOptimize on the query index's UpperBound.

For the statistics side I need core/Statistics.h. I call DescribeBookStatistics with the book and a count of 8, and FindKeyOutOfOrder over ledger.DateIndex, both wrapped in DoNotOptimize. These are probably much faster than the dialog path, so I report that benchmark in microseconds and the dialog benchmark in milliseconds. The signature of DescribeBookStatistics and what its second argument means still need a check against the header.